`zagruzchik-send --list` prints a serial number or description with escapes like `\x09` but leaves a backslash bare. So a serial that really contains `x\x09y` and one containing `x<tab>y` print identically, and a bare backslash prints ambiguously. Copying what `--list` shows into `--serial` or `--description` also fails whenever the string has an escape, because those options take the text literally. Each USB string should have one unambiguous printed form, in the table and in the JSON. `--serial` and `--description` should accept exactly that form. A stray backslash should get a clear refusal, not a silent mismatch.

Today `ParseCommandLine` stores whatever follows `--serial` or `--description` as the bytes to hand to the driver. `Check` then rejects a repeated serial, naming it through `Printable`. Meanwhile `--list` writes control characters and non-UTF-8 bytes as `\xNN` but passes a backslash through untouched. So the listing cannot be read back: `x\x09y` on screen could be either of two devices. A user who types what they see ends up opening a serial with a literal backslash in it. The root problem is an escaping scheme without an escape for the escape character, plus options that ignore the scheme entirely.

I want a single pair of functions. `PrintableUsbString` writes the form `--list`, the JSON and the chooser text all use, with a backslash written as `\\`. `UsbStringFromPrintable` inverts it and returns an empty optional when a backslash starts nothing it knows. In the parser, a small `TakenBack` helper applies the inverse to the description, only when it was given, and to every serial. On failure it throws an `ArgumentError` that quotes the input, names the escapes `--list` prints (`\x09`, `\u202e`) and says to write a backslash as `\\`. I could instead try matching both the raw and the decoded form against the attached devices. That guesses, though, and reintroduces the ambiguity I am removing, so one strict decoding it is.

Edge cases need care. A raw tab, as a shell passes it, should still work, since it contains no backslash and decodes to itself. `\\x09` must give the four characters `\x09`, while `\x09` gives a tab. `\xff` must give the single byte 0xff, not UTF-8 for U+00FF. `\u202e` must give its three UTF-8 bytes, and `\"` gives a quote. A trailing lone backslash, as in `USB\`, must be refused, as must `\q`. Duplicates have to be detected after decoding, so `A\x09` and a literal `A<tab>` count as the same serial. The duplicate message should print it via `PrintableUsbString`, not the older `Printable`. That works because `Check` runs after the decoding.

Around this, the help text for both options should say they take the string as `--list` shows it. The list output and its JSON change: backslashes are now doubled and the JSON serial and description hold the printable form. The chooser and the "converter unplugged" texts go through the same function. Their tests, and the end-to-end listing test, need new expectations.

In the send tests I want the refusals pinned with exact wording: a serial given twice in two spellings, `A5\q` with the full two-line message, and a trailing backslash in `--description`. I also want a table test where each case resets the fake driver, runs a send and checks what the first call opens, with `FT_OPEN_BY_SERIAL_NUMBER` or `FT_OPEN_BY_DESCRIPTION` accordingly, covering the tab, doubled backslash, `\xff`, raw tab and description escapes.